In the case answer window, the karyogram is rebuilt by hand. Each group's pieces are pulled out and deleted one at a time. New pieces are built as widgets and then pushed into their group. Case pieces are now dropped and recreated by the places that hold them, so this window should let each group empty itself and make its own pieces from a piece's value.

Today showCase walks every GroupPlace, copies its pieces(), and calls release then delete on each one. It then constructs a CasePieceWidget directly (index, source image, step 0, parent group) and calls group->accept on it. That means the window owns the piece lifecycle. But the places now hold pieces by value and recreate widgets on a drop: the tests re-find a piece by index after a drag and flush DeferredDelete. So hand-building and hand-deleting widgets here works against how the place expects to own them. I'll call g->clear() and let group->add take a value of index, identity, source and step 0, getting back the widget only to set the caption for changed chromosomes.

Edge case: clear must run before setAnswerMode so that answer mode applies to a group that is already empty. The caption still derives from identity up to the first ')'. A test should check that reopening a case leaves each group holding exactly the new pieces with the right captions, and that no stale widgets remain.